The OpenGL video surface gets colours wrong for many streams. It always converts with the BT.601 limited-range formula, so BT.709 or full-range video comes out with shifted hues or crushed levels. It is also slow in large windows: every new picture makes Qt compose the whole top-level window again, not just the video area. Pictures should be converted with their own colour matrix and range, and drawing one should cost no more than the video area itself. Callers also need to lay an image, such as a caption or badge, over the video. Benchmarks need to learn when a given picture actually reaches the screen.

Today `CVideoSurface` is a `QOpenGLWidget`. `Present` copies an I420 buffer into `newest`, and `paintGL` swaps it into `shown` and uploads the three planes into three single-channel textures. The fragment shader has fixed BT.601 limited-range constants. The `Picture` struct has no notion of colour, so a BT.709 or full-range source cannot even express what it is. `QOpenGLWidget` renders into an offscreen framebuffer, and every `update()` then has the top-level window composed again, sibling widgets and all, once per picture. At broadcast rates in a full-screen window that composition is probably what dominates.

A shader fix alone would leave the composition cost, so I am moving off `QOpenGLWidget`. The widget becomes a plain `QWidget` that holds a native child window, `CPictureWindow`, inside a container widget. That window draws straight to its own surface, and only when a new picture has been taken up. It is a friend, so it can call `TakeNewest` and read `shown`. When there is no picture, the window is hidden and `paintEvent` paints black, so siblings stacked over the widget still show. `resizeEvent` keeps the child window the widget's size. The GL functions and shader program move into the implementation, and the header loses `QOpenGLFunctions`, the textures and the formats.

For colour, `Present` takes a planes description that carries a `YuvColour`. The existing I420 overload stays visible through `using CVideoWindow::Present`, and I expect it forwards with the old defaults, which needs a check in the base class. The shader gets a 3×3 `yuvToRgb` matrix and an `offset` vector, both built from the luma weights and range: 255/219 for luma and 255/224 for chroma when limited, and a 16/255 luma offset only when limited. U and V go into one interleaved two-channel texture, so `Picture.planes` holds Y, then UV. On GL without `GL_RG` I fall back to `GL_LUMINANCE_ALPHA`, which is why the shader reads the chroma through a swizzle substituted per format. Storage in `newest` and `shown` is still reused, so steady sizes allocate nothing.

The overlay is a `QImage` plus a position in widget pixels, set on the GUI thread, drawn premultiplied and blended by alpha. Its size follows the image's own device pixel ratio. It has to show over the black as well, so when there is no picture it cannot ride only on the picture window. `overlayNumber` counts the images set, so the window knows when to upload again. Each picture also gets a `number`, and `PictureDrawn(number)` is called once it is on screen. This replaces the benchmark's old `paintGL` override, which no longer exists and has to be rewritten against the hook.

`QOpenGLWidget` gave us `grabFramebuffer`, and the pixel tests read through it. I am keeping that name. It takes up any waiting picture first, then renders offscreen at the widget's size and reads back, so the tests do not depend on the native window's contents.

Tests should check drawn RGB against a reference computed from the Y'CbCr definitions. That means BT.601 and BT.709, limited and full range, within a small tolerance. They should also pin down that the overlay sits at the right pixel offset with correct alpha blending, over a picture and over black. Clearing should return the surface to black, and the drawn hook should report the right picture numbers.